Starting the program a second time, for example by opening a plan or an image from the file manager, only brings the already running window to the front. The file given on that second start is dropped, so the person must find and open it again by hand. Also, every start counts as a second copy, even when it uses a different data folder or another instrument source (demo, a socket folder, or USB), and those ought to run side by side. A second start should hand its plan or image to the matching running program, which then opens it.

Today main builds a zv318::SingleInstance with no arguments and calls AskRunningOne() before anything else, unless a screenshot run is asked for. If a running copy answers, the new start returns 0. The running copy's Listen callback only un-minimizes, shows, raises and activates the form. The plan from the edit option and the startup image have both been parsed by then, but nothing passes them on, so the second start's file is lost. Because the instance has no key, any two starts collide, whatever their data folder or instrument.

I want the instance keyed by the user data folder and by where the instrument comes from. That means DecideProgramFolders has to run before the instance check, not inside the try block. It only decides paths from applicationDirPath, so moving it out of the try should be harmless. PrepareUserFolder, which can actually create folders, stays inside the try. For the source I need a single word: "demo" when the demo option is set, "sockets:" plus the folder when zv318::SocketFolderFromEnvironment gives one, and "usb" otherwise. I put the socket folder through weakly_canonical so two spellings of the same folder give one key. If that fails I fall back to the folder text as given instead of failing the start. The other option, keying on the whole command line, would stop a second start with a different file from ever reaching the running copy, which is the case I want to support.

The second start sends a small record with a kind (none, plan or image) and a path. The plan wins if both are given. The paths must be absolute, made with QFileInfo::absoluteFilePath, because the running program has a different working folder. The SingleInstance side has to change with this: its constructor, AskRunningOne taking the record, and Listen handing the record to its callback. The socket_bus header has to be included here for the environment lookup. The instance header and the wire format for the record still need a look.

On the receiving side, after raising the window, I open what was handed over. A record of kind none does nothing beyond raising the window. If the form is busy with an operation, I try again with a 200 ms single-shot timer owned by the form, so the retry dies with the window. A plan goes to ChannelPlan->EditPlanFile. An image goes through the same path as a startup image: setStartupArgument, then runCommand calling startIoUpdate. That way it asks first, as it does at start-up. If startIoUpdate is not set, the image is quietly ignored.

Edge cases: the retry loop runs for as long as the form stays busy. That seems acceptable, since an operation ends. A screenshot run neither asks nor listens, the same as before. A file that disappears between the two starts will reach EditPlanFile or the update, and those need to report it properly. Whether the editor handles being asked to open a plan while another plan is open with unsaved edits is worth checking.

Tests should pin down several things. InstrumentSource gives distinct keys for demo, sockets and usb, and the same key for two spellings of one socket folder. HandedOn picks the plan over the image and makes relative paths absolute. Two instances with different data folders or sources do not find each other. A handed record reaches the Listen callback intact.